When a reader connects to the console's TCP server, the console greets it and then sits busy until that reader answers or the wait times out. Meanwhile the reader in use cannot be commanded. The greeting's reply should be awaited on that reader's own connection while the console carries on.

Today greetServerReader sends the synchronisation frame through runner_->SendServerCommand with "01", "E0", "00", "00", "00" and a trailing true. Going by the countsInSession loop, that flag probably gives the wait a session of its own. But the greeting is still a Wait in the runner's wait_ chain, so the runner stays busy until the reply or jvComTimeOut. Anything else the user starts meanwhile (a command on the reader in use, the UDP tunnel) is held up or refused. I want to keep the greeting out of the command path. Instead, the runner should keep a list of pending greetings keyed by connection and await a reply for each one.

With that list, countsInSession checks the greetings rather than the wait chain. frameChecked lets a sync reply from a greeted connection end that greeting alone, and sets done_ and status_ only when no wait is open. replyLost drops a greeting whose connection goes away. The new entry point needs the server context, so the console also checks that dm01_ is set. A test should connect a simulated server reader and wait until the runner is not busy and has no greetings waiting. It should also check that a server reader's frames still stay out of the session of the reader in use.